When the run log can't be written, for example because opening the entry fails or a later write fails, the job still reports success. It can exit 0 with "result: OK" even though the log never recorded it. The front end then has no reliable place to find the outcome. The job's final result line should always reach the standard output. A log failure should make the job fail, with the reason also on standard error. If the outputs were already written, the failure message should say so.

Right now main calls log.beginEntry and moves straight on to the transcode. On success it writes "result: OK, wrote …" to the log and returns 0. On an exception it prints "Cantova: failed: …" to stderr, writes the FAILED line to the log, and returns kExitFailed. Nothing checks whether the log actually accepted any of this, and the result line goes only to the log. The log exposes failure(), which is probably a non-empty string once a write has gone wrong. So a full disk or an unwritable log gives a silent success.

I'll add one helper that writes the result line to both the log and std::cout, flushed. A second helper builds the FAILED line, writes the reason to stderr as its last line, and returns kExitFailed. The exception path uses the second helper too. I check failure() right after beginEntry, so a log that can't open its entry stops the job before any transcoding. After the OK line I check failure() again. If it is set, the outputs exist but the job is reported failed, and the message lists them so the user knows what is on disk. I'd rather refuse a result that went unlogged than accept it, because the front end trusts the log. On that path the OK line never reaches stdout. Tests should cover four cases: a log that fails at beginEntry gives a nonzero exit with the reason on stderr and no transcode; a log that fails on the final write gives a FAILED stdout line that names the outputs; a normal run prints the OK line on stdout; an exception still produces exactly one FAILED line.